The duplicate-stand check is written out twice today: once where the server's stand file is read (`gf_readApf`) and once where a handmade learned file replaces the archived stands. Each copy has its own constant for error code 94 and its own copy of the message "Parking position {} appears more than once?". The copies have already drifted; only one reserves room for the id set. Reading a `<parkpositions>` element, with every id accepted once, should be a single shared routine next to `readParkpos`. That way both readers treat duplicate ids the same way, and a later fix lands in one place.

Two places do the same loop. The apf reader's `lf_readStands` walks `document.child("parkpositions").children("parkpos")`. The learned-file reader's `lf_readHandmadeStands` walks a `parkpositions` node it already has. Each one puts the id into an unordered_set and throws `qrx::UserErrorException` with code 94 when the insert fails. Otherwise each calls `readParkpos(parkpos, id, true, stands)`. Only the handmade version reserves `kStandIdsReserved` (512). Both files keep their own `kDuplicateStandCode` and include unordered_set only for this loop, and the learned reader also includes exceptions.h only for it.

I'll move the loop into the file that already holds `readParkpos` and declare it in the same header. It will take the `<parkpositions>` node rather than the document, because the learned reader only has the node. It will also take `fromArchive` as a parameter instead of fixing it to true. Both callers pass true today, but `readParkpos` already exposes the flag, so hard-coding it would hide a choice. I'll keep the reserve, since it is harmless for the apf path. The constants and includes then move with the loop, and both callers drop their local copies. The learned reader's comment about handmade stands replacing archived ones moves onto its `stands.clear()` call.

Edge cases: a duplicate throws partway through, so stands read before it stay in the vector. The header comment should say so, because callers may rely on it. An empty or missing `parkpositions` node yields no children and adds nothing. An empty id attribute is still an id, so two empty ids count as a duplicate, as before. A test should pin down that a repeated id throws code 94 with that exact message, from both callers, and that unique ids are read in order with the flag passed through.